With display lists on (the default), surfaces in draw mode 1, which shows back faces as lines, look different from the same surfaces drawn with display lists off. The lines that each row of quads used to show are gone, because the list is built from a tighter strip that has no empty triangles. Draw mode 1 should look exactly as it does when every vertex is sent each frame, whatever the display-list setting. The list should still speed up the other draw mode.

Today `renderVertices` builds each row as one `GL_TRIANGLE_STRIP`. When `displayLists` is set, it sends each column's two vertices once. Otherwise it sends each quad's four corners, which repeats two vertices and adds two empty triangles per quad. Both paths give the same real triangles with the same windings. The empty triangles count as back faces, though, so in `gCSDrawMode` 1 they show up as lines. A list does not keep empty triangles either. So the list path loses exactly what mode 1 is meant to display, and that is the cause.

I could make the list path emit the four-corner strip in mode 1. That would not help, since the list would still not keep the empty triangles. So `render` should skip the list entirely when `gCSDrawMode == 1` and call `renderVertices` directly. `renderVertices` should use the once-per-column strip only when lists are on and the mode is not 1. Because mode 1 returns before the list is touched, the cached list is only ever compiled in the other mode. Switching modes back and forth therefore leaves `listStale` and `listColours` meaningful. I also want to compile with `GL_COMPILE` and then `glCallList`, rather than `GL_COMPILE_AND_EXECUTE`, so that the frame that builds the list is drawn from the list like every later frame.

The comment on `displayLists` in the header needs to say that mode 1 is always sent directly. A test should pin down that, in mode 1, the output with `displayLists` 1 matches the output with 0, lines included. In the other mode, the list should still be built once and reused until the mesh or colours change, and its output should match the direct path.